When a face classifier is unknown or cannot be loaded, FaceFinder raises errors written in English. The rest of the program's messages are in Turkish and come from one shared catalogue, so these two stand out to users. They should be worded like the others, through that catalogue.

Right now FaceFinder::AddClassifier builds both of its errors by joining English fragments with std::string concatenation. One is "unknown face classifier" followed by the quoted name. The other is "the face classifier ... cannot be loaded from" followed by the cascade path, which it gets from QDir(folder_).filePath(CascadeFile(name)). The shared messages header already collects the wording of refusals elsewhere, and it is gaining an image-library section. I'll add FaceClassifierUnknown(name) and FaceClassifierCannotLoad(name, file) there. AddClassifier will include "platform/messages.h" and pass the composed QString through toStdString(), because FaceFinderError still takes a std::string. The conditions and the path computation stay the same.

Patching the text in place would leave it outside the catalogue, and then the message tests could not check it. Those tests carry a case per message. For these two, a case should show that the classifier name and file path come through intact and that no English words remain once those are removed. The English-word check is probably moving into a shared test helper at the same time.